Reports have to sum every ledger by day, and they have to know when each card last came in. Today this means scanning whole ledgers every time, which is slow on large shops and on the server database. We want per-day totals for each ledger, plus each card's most recent visit date, stored in the database and kept current as rows are written. This should work on both the local file and the server. Existing databases should gain these figures when they upgrade, filled from the data they already hold. The administrator should also be granted the four new report commands.

The schema grows one version at a time. versionStatements(v) returns the SQL for each version, and both createAtVersion and the upgrade path run it. The server side receives the same statements through serverForm. Today every version is pure DDL plus a few inserts, and versions 1 to 4 also grant the administrator operator '0001' new permission flags. Nothing yet lets a version run work that depends on the data present, or that differs between SQLite and the server.

Version 5 adds two tables. One holds daily totals, keyed by date, source and category through a unique index. The other is the activity table: a WITHOUT ROWID table keyed by card number, holding the latest visit date. Both are kept current by triggers. The triggers cannot go in versionStatements. Their bodies differ between SQLite and the server, which is why the totals code takes a flag. They also have to come after the initial fill, so that the fill reads the ledgers as they stand and the triggers do not count those rows a second time. So I am adding a finishing step per version. On the server, serverVersionFinishing(v) returns a server rebuild followed by the server triggers, and the server schema builders can append it to their statement lists. On SQLite, finishVersion runs totals::rebuild through the Database and then installs the SQLite triggers. createAtVersion calls finishVersion after each version's statements, and upgradeSchema needs the same call. On the server, the upgrade already takes its finishing work from serverVersionStatements, so it must not run finishVersion as well, or the rebuild and the triggers would run twice. The version-5 statements also grant flags 38 to 41 to '0001'.

addedTableNames gains the two new tables. That makes the tests that strip a database back to an old version drop them too, and on the server the triggers must be dropped first. The bulk data generator and the server copy tool should drop the triggers while loading and then rebuild or restore, for the same double-counting reason. That work belongs in those tools, not here.

Tests should pin down that an upgraded database has totals counting what was already there: the one existing member shows up as source 会员 with a count of 1. The totals table is excused from the "new tables are empty" check. The administrator's flag count rises from 11 to 15, and the tests on older versions still need a look to match.